When an intra picture goes out exactly as it stands, the DC values used to predict from it still include the levelled values of a run after a flipped DC bit, and values from roughly levelled walks. Those values differ from what went out, so prediction drifts. The DC field should hold only values that truly went out.

Right now `PictureRecoder::dcOf` walks the slices and copies the DC of every kept intra macroblock into the field, marking each one known. That includes macroblocks whose DC run was levelled after a flipped bit. It also includes slices whose walk was only roughly levelled. When the picture is copied as it stands, as `VideoRescuer::intraBeforeDc` does when `p.whole` is set, neither of those levellings reaches the output. The field then claims values the decoder never sees. My fix is to skip macroblocks in a roughly levelled slice, and macroblocks with a nonzero `levelledAt_` entry. In `intraBeforeDc` I clear `damaged` on the picture for the whole case, so the walk treats it as it went out. I also need to check that `levelledAt_` can be shorter than the macroblock count, and guard for that.

The test in `LevelsTheRunAfterAFlippedDcBit` should call `dcOf` on the same source. It should check that every known entry matches the DC as read, and that the count of unknown records equals `result.levelled`.